Events, channels and the other core records each carry two hand-written halves, a writer and a reader, and both are tied to an open file. The halves drift apart. A test event writes its kind word itself but reads only its payload, and nested records such as an event holding a channel holding events can only move through a file. I want each record's layout described once and used in both directions, over a file or a memory buffer, with identical bytes either way. Damaged, looping, unknown-kind and closed-file cases must still be refused as they are now.

Today every record type in this test file's reach implements `Write(CGFile*) const` and `Read(CGFile*)`, and the two differ in shape. `TestEvent::Write` checks the file, writes `m_nKind`, then `m_nPayload`, then the carried channel's own `Write`. `TestEvent::Read` reads only the payload, because the kind word is consumed by the `ReadEvent` factory before it builds the event. The same split applies to channels through `ReadChanelData`. Because of that, the layout of every record lives in two places, and each layer repeats the null-file and `IsOpen` checks.

The need is a single description per record that both reads and writes and does not care whether a file or a memory buffer is underneath. The project now has a record abstraction, `CGRecord` from core/record.h, with `Int32`-style calls and an `IsReading()` query. I am moving the test doubles onto it. The events and channels under test now implement `Serialize(CGRecord&)`, and the tests drive them through `WriteRecord` and `ReadRecord` over a `CGFile`. The factories `ReadEvent` and `ReadChanelData` probably take a record now rather than a file pointer, so the tests go through `qxtest::ReadOver(file, &factory)` to open a reading record over the file and call the factory. That helper still needs a look to confirm that is what it does.

`TestEvent::Serialize` now handles only the payload, plus the channel when writing. The kind word leaves the event's own code. I expect the generic event write path to put it first, to mirror how `ReadEvent` consumes it. That is the point to verify, because the golden bytes must not move. The channel stays written-only: on read the event never read a channel before, so I guard it with `r.IsReading() ||` rather than inventing a read side the record never had. I keep the class comment in step with that.

Edge cases keep their meaning. A channel holding an event of unknown kind still fails to write. An event that carries the channel that carries it still stops the write. A closed `CGFile` still refuses reads for channels and events, and refuses reads and writes on fresh channels. The old checks that passed a null file pointer to `ReadEvent` and `ReadChanelData` go away, because a record is taken by reference and a null file can no longer be handed in. The damaged-byte loops stay as they are: a payload cut short, an unknown kind, and a two-byte stub. All three must still yield null, and the whole record `{3, 9}` must still give payload 9. The GUI message channel reading an empty list must still leave an empty array rather than none.

Elsewhere the same move is happening. The sweep event in the damaged-input tests switches to `Serialize`, and the colour line, controller bindings and curves switch to `WriteRecord`/`ReadRecord` and `ReadOver`. The bindings go through a member-pointer overload for `SerializeBindings`. The event-record tests gain a nested channel-in-event case, and the nesting bound is now read from `CGRecordDepth::kMaxEvents`. This file needs the include of core/record.h, the `Serialize` rewrite of `TestEvent`, and the call-site updates.

What the tests here should pin down is that the bytes and refusals are unchanged. `Written` round-trips through `ReadBack` exactly as before, the unknown and loop cases return false from `WriteRecord`, and the closed-file cases fail through the new entry points. The memory-buffer equivalence for nested records is covered by the new event-record test rather than here.